The test helpers still drive a run the old way, through ReplacementRun with a faked window and faked dialogs, and they read back whatever messages the dialogs collected. The engine now runs on its own, reporting each file's outcome to an observer, and the window only turns those outcomes into message boxes. The test helper that runs a listed folder should go through that same engine path that 开始替换 takes. It should still return the messages the window would show, so the existing tests keep checking what users see.

Today runHere builds a ReplacementRun from the listed window, FakeDialogs, the listed folder and a scratch currentFilePath, runs it, and returns dialogs.messages. That couples the tests to the window-side class, which now mostly forwards outcomes to dialogs. I want the tests to call replaceInFiles directly, so they exercise the engine and not the glue around it.

So runHere has to do itself what the window does before a run. If no items are listed or the folder is empty, it returns "请选择txt所在的文件夹!" and does not run. Otherwise it calls removeLeftovers on the folder, then builds each file's path as folder + "/" + item text. It fills a RunRequest with those paths, the search and replacement texts (empty when unset) and RunMode::write. A small MessageCollector observer turns each outcome that has a message into text through the shared messageOf, the same function the window's observer uses. That means unsupported encodings, read and write failures, and duplicates that carry a reason produce identical text, while a silent duplicate stays silent. After the run it appends "执行完毕", since the window shows that at the end.

The include moves from replacement_run.h to replace_in_files.h, and failure_messages.h is added for messageOf. The memory-measuring child gets the same treatment and fails on readFailed or writeFailed outcomes instead of checking the last message. Tests should still pin down the exact message order: per-file messages first, completion last. They should also cover the empty-folder refusal.